Numeric command-line arguments such as the start and end layer numbers, and the text-to-number round trip in the windowing report, are converted with the C library's atoi/atof. Those calls have no defined result for out-of-range values, and atof follows the process locale. I want every tool to turn the same text into the same number, so results do not depend on the environment or on which entry point is used.

Today parse_window_command_line fills sta_ly and dst_ly with std::atoi on the first two positional arguments. Their count has already been checked to be 2 or 4. The optional pair goes through the local percentage helper. The main parse_command_line does the same with atoi and atof for layers, LAC bounds and crop values. The report step formats percentiles with fixed() and reads them back with std::atof. So conversion is spread across raw C calls. Their overflow result is undefined, and atof's handling of the decimal separator depends on locale.

I would rather not patch each call site with strtol/strtod and errno checks. Instead I'll put integer and double conversion behind one shared header and use it at every site, so the rules live in one place. The percentage helper probably stays as it is for now, though it still needs a look. Tests should pin plain integers, negative values, trailing junk like "12abc", empty strings, out-of-range values and decimal text, and check that both command-line parsers give the same layer numbers for the same input.